The Arabic, English and picture word screens each carry their own copy of the same steps: building a lesson's rules from the Arabic tile board, clearing the lesson picture before the word table takes a lesson, resetting boxes, result, hint and pictures when a lesson is chosen, and listing every picture. The copies have already drifted: one screen hides pictures differently. I want each step written once, so a fix reaches all three screens, without changing what any game accepts in a lesson.

Today Form2::lessonRules builds its packs::Rules inline from ArabicLetterTiles::letters() and the size of freePlaces, and Form6 repeats that with mostWords added. Form2::takeLesson clears Image20's picture and accessible name by hand, then gives table.play a lambda returning a Word that points at Image20, and Form3 does the same with Image18. lessonChosen loops over the boxes, showing those before firstSightBoxes and emptying each, then empties Text3 and Label11 and hides every picture. Form2 hides them with setVisible(false), Form3 with hide(). everyPicture copies pictures() and appends the lesson image.

The rules belong to the Arabic board, because it knows its letters and free places, so I give ArabicLetterTiles a static lessonRules taking the longest word and mostWords, which defaults to 0. Form2 leaves mostWords out today, so it probably gets 0 already. The clearing of the lesson picture should not be something a screen can forget, so the word table gets a play overload that takes the screen and a pointer to its image member, clears that image, and forwards to the existing play. Showing the first sight and building the picture list become templates in the shared word-games header, next to builtWord. They must be templates because the box and picture array sizes differ between screens. A common base form would also remove the copies, but it is heavier than this case needs. The helper settles on setVisible(false), so I still need to check that Form3's hide() did nothing more.

A test should pin down the rules each game offers: the longest word, the tile letters, the free tile places and the most words, for Arabic, English and the picture game. That way the move onto the board does not change what a pack is checked against.